Looking a setting up in the settings file is far more costly than it needs to be. Today the whole file is turned into UTF-16 before any line is looked at, so a large file, or one with a very long line, takes time and memory in proportion to all of its text even when only one short entry is wanted. Lookups should cost little beyond reading past the lines that do not match, and only the matching line's value should be built in full. The results must stay exactly the same, including for line ends, malformed UTF-8, padded keys and repeated keys.

At present `LookupSettingInBytes` calls `DecodeUtf8` on the entire byte string, holds the whole UTF-16 copy, then walks it character by character looking for CR or LF. It hands each line to `MatchLine`, which trims trailing spaces from the first `kKeyFieldWidth` units, compares them to the key and, on a match, assigns the rest of the line to `state.lookup_result`. Every byte of the file is decoded and stored even though most lines fail on their key field.

The comment on `DecodeUtf8` already gives the way out: line-end bytes are ASCII and are never swallowed into a malformed sequence. So cutting the raw bytes into lines first and decoding each line afterwards gives the same text as decoding everything and then cutting. A truncated sequence just before a line end still becomes one U+FFFD in both orders. I therefore split on the bytes and decode only what the comparison needs: at most the key field of each line, and the whole line only when the key matches.

To allow that, `DecodeUtf8` appends to a caller's string and stops once it has grown by at least `max_units`. It can overshoot by one when the last character is a surrogate pair, so `MatchLine` still cuts the decoded field to `kKeyFieldWidth` before trimming. The stop point is worked out against `max_size()` so that the default of npos cannot overflow. On a match I decode the full line straight into the lookup result and erase the first `kKeyFieldWidth` units, clamped to the result's size. That keeps the old behaviour when a pair straddles the boundary, because the old `substr` on UTF-16 split it the same way. Reusing one `field` buffer across lines avoids an allocation per line. Each match still overwrites the result, so the last matching line still wins.

To find line ends I use `memchr` for CR and for LF separately and take the nearer one. A plain search for CR on every line would rescan to the end of the file each time when a file has no CR at all, which is quadratic. So I keep the last found position of each and search again only once `start` has reached or passed it. The CR LF check and the rule that the end of the text adds no empty line are the same as before, only applied to bytes.

Since `DecodeUtf8` no longer returns a string, any other caller of it in this file has to be adapted, and I still need to check for one. The file now needs `<algorithm>` for `std::min` and `<cstring>` for `memchr`.

Tests should show that nothing observable changes. They should cover lines ended by LF, CR and CR LF, mixed in one file, and a last line with and without an end. They should include a malformed or truncated sequence directly before a line end, a key field padded with spaces, a surrogate pair across the key-width boundary both in the key and as the first value character, a value shorter than the key field, and a key that appears twice. A large file with only LF ends, or with a very long non-matching line, should show that the lookup is no longer quadratic and no longer decodes text it does not need.